When standard error is a pipe that nobody drains, the score server's startup and shutdown messages can block it, which stalls the server. Those messages should go out without ever waiting for a reader, so a stuck or slow log consumer cannot hang the server.

Right now run() prints "listening on …" and "stopped" with plain std::fprintf to stderr. That is a blocking write. If stderr is a pipe whose reader has stopped or fallen behind and the buffer is full, the call waits. Before serving, that means the server never starts accepting connections. After serve() returns, it means shutdown hangs. The fix I want is for everything past this point to write through the shared LogSink::standardError(), which is meant never to wait for a reader. I am not wrapping fprintf locally. One sink used the same way everywhere is easier to reason about than a separate workaround at each call site.

The listening line becomes a single std::string built with std::to_string(port) and webFiles->root().string(). It should keep the same text, including the optional web-page suffix, and its own trailing newline.

The other places that still write to stderr after startup probably need the same treatment; RequestLog is one worth checking. A test should pin down two things: the exact startup line, both with and without web files, and that writing to a full pipe with no reader returns instead of blocking.